The connection engine is tied directly to Boost.Beast's SSL stream for TLS connections. It includes the beast ssl headers and passes the server handshake role at the call site. TLS handling should sit behind the project's own stream abstraction, so the server code no longer depends on beast's SSL wrapper. Plain and TLS connections must keep behaving exactly as they do now.

Right now THTTPSServerThread picks between TConnectionEngine<beast::ssl_stream<beast::tcp_stream>> and TConnectionEngine<beast::tcp_stream> depending on whether a TLS context is present. Inside the engine, the kTls branch sets up the alert sink, calls WatchSslAlerts on ws_.next_layer().native_handle(), and then calls async_handshake with asio::ssl::stream_base::server. Because the engine is instantiated with beast's ssl_stream, this file pulls in boost/beast/ssl.hpp and websocket/ssl.hpp. It also spells out the handshake role even though this code is only ever the server. I want the TLS stream type to be owned by the project: a TTlsStream in server/TlsStream.h that always acts as the server side. Its handshake then takes only the completion handler.

This changes which template argument gets instantiated. It does not change the engine's logic. TTlsStream still has to provide everything the engine relies on: native_handle() for WatchSslAlerts, construction from a tcp socket plus the TLS context, and whatever the websocket layer needs for reads, writes and teardown. The websocket teardown probably came from websocket/ssl.hpp, so it still needs a look. kTls also probably keys off the stream type, and that needs checking. Tests should confirm that a TLS handshake followed by an HTTP request and a websocket upgrade still works, that handshake failures still report through Fail, and that plain TCP connections are unaffected.